Several places independently decide whether line 0 of a sheet states something to prove ("Es-gilt"), and their guards differ: some check for an empty sheet, some do not. Completion, the hint button, CLI file status and statement search should all answer this the same way.

Today isProofComplete compares sheet.lines[0].performator with performators::EsGilt inline. The hint code keeps its own private sheetHoldsStatement, which also requires lineCount >= 1. The CLI's checkRows reads lines[0] directly with no lineCount guard. isStatementSheet repeats the performator test next to its own lineCount < 1 check. These are four spellings of one question, and they can drift apart: one already skips the empty-sheet guard. I want a single holdsStatement(const ProofSheet&) next to completesProof, declared in the completion header. It should take the hint code's guarded form, lineCount >= 1 plus EsGilt on line 0. Completion is where "this sheet holds a proof, not a derivation" belongs, and it is the natural home for that one definition.

The callers then use it. The hint code drops its copy and its direct performators include, and includes the completion header. checkRows does the same. isStatementSheet keeps only its MaxLines bound and lets holdsStatement handle the empty-sheet case. Tests should cover three cases. An empty sheet must not count as a statement and must not be complete. A derivation sheet must leave the hint button disabled and get CheckStatus::Derivation. An Es-gilt sheet must behave as before.